Statements that read a slot list's reports handle at most four reports. Each one hard-codes four report-number parameters, slots past the fourth are silently ignored, and lists shorter than four repeat their last report to fill the gaps. A run whose list holds more than four reports therefore produces invoices and sums that miss data. Every report in the list should be read, however many there are. When several slots lead to documents with the same file name, each document should also get its own name, so that later ones do not overwrite earlier ones.

Today `SlotParams` builds a fixed array of four report numbers. It takes `st.ReportLists[list]` up to `SlotCount` and fills the tail with the last slot's number, or with 0 when the list is empty. `Query::bindSlots` then binds them as `:repn1`…`:repn4` under a prefix, which is why one statement spells them `:REPN1`. Every SQL text repeats the four-way OR. The cap of four comes from that array shape. Raising it to a bigger fixed number would keep the padding hack and the duplicated ORs.

Qt cannot bind a whole list to one placeholder, so I expand it instead. A statement writes `in (:repns)`. A small `ReportSet` rewrites that mark into `:repn1, :repn2, …`, one parameter per report, and binds each value. `ReportSet::Slots` takes every slot up to `SlotCount`, which still clamps the count to the list size. When the list is empty it falls back to report 0, so the `in ()` list is never empty and the old behaviour for an empty list is kept. `Single` covers statements that read one report. `Query::bindReports` replaces `bindSlots`. Every caller of `SlotParams` and `bindSlots` has to move over, and each statement has to be prepared from `reports.sql(text)`, or its `:repns` mark will stay literal. The mark is a plain text replace. That is fine because `:repn1` does not contain it, but the lowercase spelling has to be used throughout.

For file names, `SlotTypeOrdinal` counts the earlier slots that share slot i's `Tip`, and `NumberedFileName` inserts `_N` before the last dot, or appends it when there is no dot. Ordinal 1 keeps the name unchanged. Tests should cover these cases:
- a list of five or more slots binds all of them;
- an empty list binds a single 0;
- "a.xls" with ordinal 2 gives "a_2.xls", and a dotless name gets the suffix appended;
- the ordinal counts only earlier slots of the same type.